When a screen resize is applied to a window as input, the window takes whatever width and height the screen text reports, even if the window has minimum or maximum client size properties set. A real screen that enforces those limits would never report a size outside them. As a result, a headless or scripted resize can leave the window smaller than its minimum or larger than its maximum, and layout and tests then disagree with real behaviour. A reported size should be held within the window's configured limits, and a limit of zero or less should mean none.

In ApplyScreenInput, the screen-size branch parses "width,height" with sscanf. It checks that both values are positive, then assigns them straight to pos_.width and pos_.height. The min/max width and height live in windowProps_ as strings. Today they are read only inside a lambda in ViewOfWindow, which turns a missing or negative value into 0. SetWindowProp builds a whole WindowView just to pass those four limits to Backend().WindowSizeLimits. The limits are known, but the input path never looks at them.

I'll lift that lambda into a const member, SizeLimit(property), declared in the header as a client size limit in dialog units where 0 means none. ViewOfWindow, SetWindowProp and the new clamping all use it. That keeps one place deciding how a prop string becomes a limit. It also spares SetWindowProp from building a full view, with its controls and alerts, just for four integers. In ApplyScreenInput I apply each limit only when it is above zero. The minimums go first with std::max, then the maximums with std::min. If someone sets a minimum above the maximum, the maximum wins. That seems an acceptable tie-break, and it matches applying the constraints in a fixed order. The existing rejection of non-positive parsed sizes stays before any clamping.

A test should open a window with min and max set, feed screen sizes below, inside and above the range, and check the resulting position. It should also confirm that a limit set to 0, or never set, leaves the size alone. The ResizeManager tests open windows on the test's own thread. They probably leave queued events behind, so their TearDown should drop events for the current thread number. That keeps one test's leftovers out of the next. This needs the threads and event-queue headers included there.